The benchmark's realtime-ratio columns print with only one decimal place. Heavy scenarios whose ratio falls close to or below 1x therefore show too coarsely to judge headroom or compare runs. Both ratio columns should show more precision.

In runScenario the summary printf shows two ratios. The first is audio duration divided by wall time (audio / total), and the last is audio divided by CPU time (audio / cpu). Both use %8.1fx. For expensive scenarios these ratios can sit near 1x, or even below it. At one decimal, 0.96x and 1.04x both round to 1.0x, which hides whether the scenario meets realtime. Small changes between runs also blur together. The worst-block time and deadline columns stay in microseconds at one decimal, and the percentage and dB columns also keep one decimal. Those already have enough resolution, so I leave them alone.

I'm switching both ratio specifiers to %8.2f and keeping the field width of 8. For ratios below 100000 the columns stay aligned with any header, though I should still check the header row. I'm choosing a fixed second decimal over %g or adaptive formatting so the columns stay tabular and easy to compare.